The backup index search needs to work from the configured recorders rather than from the packed "D:E:" letters string held in shared state. It should also learn about a stop from the action currently running rather than from a global stop flag. Today every action shares one stop flag and the drives live in an untyped string, so a stop or a drive list can leak between actions.

Right now SearchBackupIndexFiles takes deviceLetters as a QString and walks it two characters at a time. Each slice becomes a drive, and a slice is skipped unless it parses as a drive letter, has a size of exactly 2, and exists as a folder. The stop check is a reference to a bool, and the search's host reads that bool to answer stopRequested. The bool is AppState::StopRequested, which the shared state is losing. Stop, step result and error counts are moving into a per-action ActionRun, and the letters string is being replaced by a RecorderSet. So the declaration changes to take a const core::RecorderSet and a const core::ActionRun.

In the implementation I loop over the set, use each recorder's drive(), and ask run.stopRequested(). I drop the size-2 check because the drive now comes from a recorder and is not a slice of a string. I still keep the parse and FolderExists checks, so an unready drive is still passed over. The callers in IndexReading need to build an ActionRun and pass it through, and the not-found message uses recorders.drives().

I pass the run by const reference because the search only reads the stop. A test should pin down three things: drives are searched in the set's order, a stop set on the run ends the search early with what was found so far, and a missing drive is skipped.